When JoyToKey closes while the panel is running, nothing on screen says so. The panel keeps looking normal until JoyToKey comes back, so a user can press buttons that reach no one. The window title should show when JoyToKey is missing and go back to the plain application title once a JoyToKey window is found again.

Today the title says only the program's name and whether the panel is practising, so losing JoyToKey leaves no trace anywhere. The link already tracks the JoyToKey window, and zero means none is bound, which happens both while JoyToKey starts and after it has gone. So I'll add JoyToKeyBound on PanelForm as link.JoyToKeyWindow() != 0 and have WindowTitle append " JoyToKey なし" when it is false. Deriving the suffix from the link each time the title is built keeps it from drifting, which a separate flag set on the close path could do. Where WindowTitle is refreshed when the binding changes still needs a look.

The existing test for JoyToKey vanishing mid-hold needs to cover this. Its single Run(400) becomes forty Run(10) steps so it can catch the brief unbound moment before JoyToKey is started again. The test first checks that the title is the plain kApplicationTitle before the close. It then checks that the suffixed title appeared at some step, and that the plain title is back afterwards. The held-button checks stay as they are.